The picker window and picker view only build against Qt 5; they need to build against Qt 6 too. Under either version, a picker window that opens with the pointer already over it should not act as if the pointer just entered. It should wait until the pointer leaves and comes back.

Today enterEvent takes a plain QEvent. Qt 6 changed that override to take QEnterEvent, so the header needs a signature that matches whichever Qt it builds against. The picker view code has the same split for localPos and globalPos and for where QAction lives. Rather than putting version checks at every call site, I am routing all of these except QAction through one shared compat header. The keyboard test has to send a real QEnterEvent at the window centre instead of a bare QEvent::Enter. That way it reaches the new override under both versions.

There is a behaviour difference as well. Qt 6 probably delivers an Enter when a window appears under a resting pointer, and that would set off the window's enter handling without any movement. I am adding a showEvent override that records this case in a flag. enterEvent then ignores entering until leaveEvent clears the flag. A test should pin down that showing under the pointer does nothing, and that leave followed by enter still works.